An abandoned resolver worker can still run on into static destruction at exit. If the worker comes out of its lookup just before the process exits, and is still busy when the shutdown sequence starts, nothing waits for it. A worker that has already passed the point where it checks for exit keeps running while the statics it uses are torn down. The shutdown sequence should deal with every abandoned worker: each one either stays parked or is waited for and joined. A regression test should pin this timing down, and the existing exit test should keep working next to it.

The resolver tests have one exit test, SlowLookupDoesNotHoldExit. It forks, sets TL_RESOLVER_EXIT_CHILD and re-executes /proc/self/exe with the filter "--gtest_filter=ResolverExit.*". The parent polls waitpid every 20 ms for up to 120 seconds, kills the child with SIGKILL if it is still there, and then asserts a normal exit with status 0. I am adding a second ResolverExit test, and that wildcard would run both child branches in one child, which is wrong. So I will move the fork, exec and wait into a helper, runExitChild, that takes the name of one test. It returns the exit status, 128 plus the signal for a killed child, -1 when the child is still running at the deadline, and -2 when fork fails. Each test then just expects 0 from it.

The bug is in how the worker and the owner agree at exit. Today the worker stores its phase in an atomic and, on leaving a lookup, checks an exiting flag and parks if the flag is set. That check happens only once. A worker that leaves its lookup before exit begins sees no flag, moves on, and may still be running when static destructors start. The fix in the resolver has the shutdown sequence set a park request under the state's mutex and then wait, under that same mutex, until the worker has finished (then it is joined) or is in or after a lookup (then it stays parked). Since both sides decide under one lock, the window closes. The test has to show that a worker caught in that window is joined.

The hard part is holding the worker between "left the lookup" and "finished", without changing production code, until the exit sequence is already running. A log destination works for this. HoldingDest is a plat::LogDest named "resolverexithold", enabled for IpResolver at level 100 through setLogOverride. When it sees a message containing "for s2.test", it marks itself reached and blocks on a condition variable until released. I expect the worker logs that text after it comes out of the lookup, but I need to check where that message is written. Once released, the destination sleeps 300 ms, so the worker is still busy while exit moves on. A bare sleep in the test would only be racy.

The child branch goes like this. It sets up an FdSelectManager, a TestLookup holding "s2.test", and a static callback that outlives main. It resolves, spins the loop until the lookup has been entered, and calls IpResolverMgr::shutdown, which abandons the worker inside the lookup. It then releases the lookup and waits until the destination is reached. Next it adds a shutdown step at kShutdownResolvers - 1 that releases the worker, and one at kShutdownResolvers + 10 that calls _exit(3) if countResolverThreads() is not zero. Finally it calls exit(0). The destination is allocated with new and never freed, so it survives static destruction.

Edge cases. The release has to come before the resolvers step, or the settle would just time out against a worker that is still blocked. The check has to come after the resolvers step, so a worker that was not joined shows up as status 3 rather than as a crash later on. A hang shows up as -1 from the helper. The test needs <string.h> for strstr and plat/Log.h for the destination and the override.

The test pins down two things. Exit with a worker abandoned mid-lookup still finishes. A worker that has left its lookup but not finished when shutdown begins is waited for and joined before later shutdown steps run, and no resolver threads remain.